The command-line client quietly fills in a missing --inicio or --fim with today's date at hour 00, taken from the local clock. A query without a period therefore depends on where and when it runs, and a forgotten option is never reported. Both ends of the period should be required and should be read as UTC. A plain AAAA-MM-DD should also be accepted, covering the whole day. Add -q/--silencioso to keep status output to a minimum, and accept -- as the end of options. Report the version from one shared place, not a hard-coded "1.0.0".

Today `cli::parse` takes an `Instant today` and uses it as the default for both `o.start` and `o.end`. In the program, `today()` builds that value with `localtime_r` at hour 0, and the tests and the fuzzer pass a fixed `kToday` of 2026-12-16. A user who leaves out the period is really asking for local midnight of the current day, and nothing tells them so. The period is only meaningful in UTC, so a local-clock default is wrong in principle. It also makes the parser's result depend on the wall clock. `parseInstant` accepts exactly 13 characters in the AAAA-MM-DDTHH form and nothing else.

I'll remove the `today` parameter completely rather than swap in a UTC "today". Guessing a period is the actual problem, and a parser that depends only on its arguments is easier to test and to fuzz. Both options become required. I'll keep `start` and `end` as plain `Instant` fields so callers such as `checkPeriod` keep working. The parser starts them at a dummy `Instant::fromCivil(1, 1, 1, 0)` and tracks `haveStart`/`haveEnd` on the side. After the existing "no type selected" refusal, a missing end produces an error containing "falta --inicio" or "falta --fim". Keeping that check after the refusal means a command with no message types is still refused for that reason first.

`parseInstant` gains a `dateHour` argument. It accepts either 10 characters (a date alone) or 13 characters with 'T' at position 10, and the dashes at positions 4 and 7 are required in both forms. `--inicio` passes 0 and `--fim` passes 23, so a single date covers the full day. A malformed date such as "2015-3-01" fails the length and position checks. An impossible date such as "2015-02-30" should still be rejected by `Instant::fromCivil`. The error message now names both accepted forms and says UTC.

`--` ends option parsing. If anything follows it, the parser returns "argumento inesperado" naming the first extra argument. A trailing `--` on its own is accepted. `-q`/`--silencioso` sets a new `quiet` field through the existing `flag` helper, so repeating it should behave like the other flags. The program uses that field to choose a quiet mode for the new status log, which replaces the batching `CliSink`. On a terminal the log shows one line updated in place, and otherwise it writes every line. `sink.flush()` becomes `sink.finish()` there. The version string moves to a shared `kVersion` in `version.h`, used by `--version` and by the about-window test's expectation.

Other code that needs updating: `main` loses `today()` and `<ctime>`, the fuzz target calls `parse(args)` without a date, and the CLI tests drop `kToday`. Every test that built `Options` without a period now has to pass one.

In the tests I want to pin down a date-alone `--fim` yielding stamp "2015030223" and a date-alone `--inicio` yielding "2015030100". A full instant should still give the exact hour, `quiet` should default to false and become true with `-q`, and a trailing `--` should be accepted. The error table needs rows for each missing end, the short-month date, February 30th, and an argument after `--`, each checked for the exact substring. The `--version` test compares against `kVersion` so the number lives in one place.